When a USB-to-I2C bridge is unplugged during a watch, there is no way to tell from outside whether the adapter will be opened again once it is back. Without that, the watch cannot tell an unplug it can wait out from a plain failure. It should report the unplug once, wait without busy-looping, and say when the adapter is back.

Today I2cDevBackend::live decides inside its unplugged message whether an adapter comes back on its own. It does this with the test `b->name.empty() || !detail::reopenUnplugged()`. The backend exposes whether an adapter is gone (`unplugged`) and its replug event count, but not that condition. So a caller such as the watch loop cannot know whether to wait for the bridge or give up. I want to lift the condition into a `reopens(adapter)` query on the backend. I'll give it a default of false in the base class, so the simulated board and other backends need nothing, and add a handle-level `reopensWhenBack` next to `unplugged`.

The query must bound-check the adapter index the same way `unplugged` does. Out-of-range or negative indices then return false, and adapters named by a /dev/i2c-N path, whose name is empty, also return false. live should call the same query, so the message and the answer cannot drift apart. A test should check both the path-named and the name-found cases, and the effect of the reopen setting on each.